The cube in the intro's backdrop misbehaves on screens that run the intro for days, such as a party screen left on all weekend. Its three rotation angles only ever grow, and once they are large the single-precision sums round each frame's step badly, so the cube jerks and eventually stops turning. After 72 hours at 144 Hz it should still turn in every frame just as it does in the show's first second. The first hour must look exactly as it always has, so existing runs and captures stay identical.

Today AdvanceCubeAngles adds CubeAngleStepX, CubeAngleStepY and CubeAngleStepZ to the cube's float angles every frame and never wraps them. As an angle grows, the spacing between representable floats grows too. Each addition gets rounded to that spacing, so the step the cube actually takes drifts from the intended one. Far enough out, a step rounds away entirely. At 144 Hz, 72 hours is over 37 million frames, which puts the angles in that range.

The obvious fix is to wrap each angle into one turn every frame. I don't want that, because it changes the rounding of every sum from the first frame on, and the first hour would no longer match what the intro has always drawn. Instead I give each axis a fold value, kept next to the step constants, and fold by whole turns only when an angle gets near it. The fold sits above anything the first hour reaches, so that hour is untouched. The scroller's wave angles have the same problem and get the same treatment, with ScrollWaveFoldDegrees and a fold in DrawScroller.

I fold before the step that would reach the fold value, by testing angle >= fold - step. That way no sum is ever rounded as coarsely as it would be at the fold, and the turn across the fold is still one step. The fold itself uses fmod in double with 2π, so the remainder is computed accurately before it goes back to float. An angle that starts far above the fold, such as one set to its 72-hour value, meets the condition on the first frame and folds straight back to a small angle. Because only whole turns are dropped, the visible rotation in that frame is still one step.

The test starts a cube, sets its angles directly, and records each frame's change of all three angles over one second at 144 frames. It reduces each change with std::remainder against 2π in double, so whole turns dropped by a fold do not count. It then compares those changes with the first second's changes, which start from zero.

There are two starting points. One is the angle a perfect clock would give after 72 hours, computed in double and then cast to float. The other is 72 steps below each fold, half a second at 144 Hz, so the fold happens in the middle of the measured second. The tolerance is one per cent of a step, because the first hour's own sums already round a step by up to 0.7 per cent. The test reports only the first bad step, then asserts that the count of bad steps is zero, so a failure stays readable.